The two looping music tracks are decoded whole when they load, on a worker thread. That takes a while, and the decoded PCM holds about 20 MB in memory. The first play also has to wait until decoding finishes. Music should start without holding the whole decoded track in memory, and it should not have to wait on a full decode. It must still loop sample-exactly, the same as the fully decoded track would. A file that will not open or decode should still give a null sound at load. Non-Ogg data should keep loading as it does now.

Today LoadSoundAsync opens the stream and runs DecodeAudioChain plus ToPcm through std::async. TSound holds a shared_future of PcmData. Pcm() blocks on the future, and Ready() polls it. So the music chooser only hides the decode time, and afterwards the full track sits in memory as stereo 16-bit at the device rate. Also, a junk file only shows up as a non-null TSound whose Pcm() is null, which PlaySound then has to treat as silent.

I want TSound to hold one of two things: a ready PcmData, or a StreamedTrack that decodes Ogg Vorbis a little ahead of the mixer. Keeping the future and just decoding faster would not fix the memory cost, so the sound itself has to carry a track instead of a future. The header therefore drops <future>, the future-taking constructor and Ready(). It gains a second constructor and a Track() accessor. Pcm() becomes a plain accessor that returns null for streamed sounds. LoadSoundAsync becomes LoadSoundStreamed, because the meaning changes. StreamedTrack::Open checks the start of the data. If it is not Ogg, the call falls back to LoadSound, so junk is null as it is with LoadSound. With no output device, the call returns an empty PcmData so the load still gets checked.

Other code has to follow. PlaySound needs a branch for Track(). There, a Broken() track, or one whose OutputRate differs from the device rate, stays silent like a sound that never loaded. The mixer gets a Play overload that takes a StreamCursor, and the stream is cleared on the other path. It also gets SetDecodeOnDemand, set from the device's MixesOnRequest, probably so that a headless mixer can decode inline. The music loader switches to LoadSoundStreamed. A decode error partway through should end that play, be reported once on stderr, and leave the sound silent afterwards.

The tests should no longer check Ready(). Non-Ogg data passed to LoadSoundStreamed should still load, loop and play, and a missing or junk URL should give null. The key new test pulls streamed music in uneven buffer sizes and compares it with a full DecodeOgg plus ConvertSampleToStereo16. It covers stereo at the output rate and mono at half that rate, and the tracks are long enough that the loop seam forces a reopen and seek.